When a load case's solve gives up, its load factor is unknown. The status call can still report some other case as critical, based on lowest factor. A case whose solve failed should outrank the factor comparison, so callers see the unresolved case first.

Today the header documents TAVO_get_status as picking the critical case in two tiers. First comes the first case unstable under its own dead load. Otherwise it is the case with the lowest load factor, and case 1 when neither applies. A case marked TAVO_CASE_FAILED has no meaningful factor. So it either drops out of the comparison or competes with a number that means nothing, and the reported critical case can hide a case nobody could assess. I want a middle tier: after dead-load instability, take the first failed case in order, then fall back to the lowest factor. Ranking by "first" matches the dead-load tier. Ranking failed cases above stable ones is safer than treating the unknown factor as a number.

The selection logic in the implementation needs the matching change, and so does the header comment. The comment keeps the default of case 1 for early kills, and finished_case stays 0 while a solve runs. Tests should pin down four things. Dead-load instability still beats a failed case. A failed case beats a lower factor elsewhere. Among several failed cases, the first wins. With no failures, the result is unchanged.